Command-line mistakes are still reported in English when the player uses another language. This covers a bad --start-at or --scale, an unknown option, two game folders, or a folder that holds no story. The same goes for the extra detail the name search adds when a file is missing. These messages appear on standard error and also in the error box shown when the game is started from the desktop. All of them should come out in the player's language, and that language should be the one picked in the settings, not only the system's. A player who reads no English cannot otherwise tell what went wrong.

Today the translation module matches an error text against kErrorTemplates. Each entry is an English pattern with %1-style placeholders, passed through QT_TRANSLATE_NOOP. On a match, Translate asks QCoreApplication::translate for the pattern and puts the captured pieces back in. The table only knows the core's file errors: no such file, permission denied, not a standard MIDI file. It has nothing for the command line's own messages, and nothing for the tails the name search appends to a missing file's cause. In main, a CommandLineError is printed raw to stderr and shown raw in the box through QString::fromLocal8Bit.

Finding the messages is not the whole problem, because of the timing. The command line is read before the application object exists. QCoreApplication::translate only consults translators installed on an application, so at that point it returns the English. PlayerText already handles this case: it loads the translator itself when there is no instance. Translate should therefore go through PlayerText rather than call QCoreApplication::translate directly. Translations still work after the application exists, because the instance check keeps the normal path.

The error's bytes need their own entry point. PlayerErrorText treats its input as code page 932, which fits the core's errors, which carry scenario file names. Command-line errors hold arguments and folder names in the system's encoding. I'll add PlayerCommandLineText, which decodes with fromLocal8Bit and then runs the same Translate. main then translates once and reuses the resulting QString for both stderr and the error box.

Next is the language. LoadTranslator and the one-argument InstallPlayerLanguage default to QLocale::system(), so a language chosen in the settings is ignored. I'll change both defaults to QLocale(), the default locale. main sets that default from settings.Locale() right after loading the settings, before any command-line parsing. That covers --help as well.

There is an ordering concern in the table. Matching takes the first template that fits, and the name-search tails come in longer and shorter forms. The form "in %1 in any letter case; near names: %2" is placed before "in any letter case; near names: %1", though the shorter pattern cannot match the longer text, because its literal "that name in any letter case" never appears there. The order does matter for the two folder tails: the shorter one's %1 could capture "A in B" and swallow the longer text with a wrong capture. The two --scale messages differ in their wording after "needs a factor", so they cannot collide. The templates must match the English in name_resolver.cpp and command_line.cpp character for character, and the .ts files need the new strings. Translate already recurses on the captures with a depth, so a tail nested inside "No such file or directory%1" should translate as well.

For tests, I'd check three things. A command-line error with a non-ASCII folder name should come back in a chosen non-English locale, with the name intact, before any QCoreApplication exists. With an English locale the text should return unchanged. A missing-file error carrying the longer "in %1 ... near names: %2" tail should match the longer template, not the shorter one.